Some lines in the benchmark source and the test files run past the project's line-length limit. An example is the BenchChart constructor's member-initializer line, and another is the return statement in WriteTodayPlan. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatting check.

In this file two lines are too long. One is the BenchChart constructor, which puts its member initializer for view on the same line as the signature. The other is WriteTodayPlan, whose return statement chooses between OneDocumentPlan and OneDocumentCrowded and calls WritePlan inside one expression. I move the initializer onto its own continuation line. For the return, I bind the chosen shape to a const PlanShape reference first, which reads better than splitting a conditional in the middle of an argument list. Both ternary operands are PlanShape objects, so the reference binds directly and does not copy anything. The returned values of 0 and 1 stay the same.

The test files need the same treatment: the reference-render instantiations and the segment loop header get wrapped. ChartGeometry::LaidOut is being dropped elsewhere, and its callers probably need checking. No new test is needed here. The existing benchmarks and reference-image tests should keep passing unchanged.